The import tests check refusals that the command-line tests already cover. A directory, a named pipe with no writer and a missing file are all tried here, and this test has to build its own folder and pipe to do it. The result is slower, noisier setup and duplicate coverage. The import test should keep only the cases that matter to the window, while still proving that a refused file leaves everything unchanged.

Right now RefusedFilesAndNamesChangeNothing builds a "pasta.txt" folder and a "fila.txt" FIFO with mkfifo, and it names a missing "sumiu.txt". Each one has a row that expects "Cannot open file" plus a reason: "Is a directory", "Not a regular file" or "No such file or directory". The folder, the pipe and the missing file are the command line's tests, so here they only repeat that coverage and cost setup: creating a directory, a FIFO with an ASSERT on its return value, and the fcntl include. I'll drop those three rows and their setup. /dev/zero stays as the single representative of a path that is not a regular file, with its message written out literally so the `cannot` helper string isn't needed. The byte-content rows, including the one whose message gives an estimate against "10,0 MB", stay as they are. A comment will say where the other refusals are tested.

mkfifo is declared in sys/stat.h, not fcntl.h, and fcntl.h can go. I need to check that sys/stat.h and unistd.h are still used elsewhere in the file. The test still has to show that the state captured before the imports equals the state after them and that the messages match. Other test files are being trimmed of duplicates in the same way.